The course reader ties each cancelled unit or upgrade to its producer by following the player's selection, and its tests cover only a few of the game's selection rules. Untested today are adding a hotkey group to a selection, selections whose argument layout differs from the usual two groups, long runs of another human's orders between a selection and its cancel, and cancels naming a production id the selected producer never queued. The selection tracking is being reworked, and these rules must be pinned down first so that cancels are neither lost nor credited to the wrong entry.

Cancels find their producer through the player's selection. The walk notes when a selection is replaced, either by a cleared selection or by a selecting order whose flag says new, and the reader keeps the selected objects; a cancel then belongs to the first selected object's queued entry with that production id. Until now the reader held this state itself, and a fast check decided whether an order replaced the selection by comparing the argument layout against the plain one: two groups, a boolean and object ids. I am moving the selection into its own piece and the order numbers into shared constants, so the existing test table has to cover more of the rules before I rely on it.

The first gap is group adds (1026 for group 0). Adding a group must keep the current first object and append only the ids not already held. I set group 0 to {200, 100}, select {300, 200}, add the group, and cancel: 300 stays first and gets the cancel at frame 10. Deselecting 300 and 200 then leaves 100, which gets the cancel at frame 12, while 200's entry is never cancelled. That gives {12, nullopt, 10}, and a wrong first object or a duplicated 200 would show.

The second gap is a selecting order whose flag says new but whose arguments come in three groups: a boolean, then two object-id groups. The plain-layout check would not recognise it, so it must still be taken as replacing the selection, with 100 first. The cancel at 6 goes to 100; a later plain selection of 200 takes the cancel at 8.

The third gap concerns another human. Each player's last replacement is recorded by order offset, and another player's orders are interleaved in the same stream. If anything counting the orders between a selection and its use were narrow, probably a byte, 300 of the other human's orders would make it wrap. To test this, the record in CourseOf needs two human players: the second, index 3, selects object 500 and queues units, so his orders are ones his own course reads. The helper still returns the first player's course. Human 2 selects 100, the other human sends 300 queue orders, and human 2's cancel must still land on 100 with {7, nullopt}.

The last case is a lookup detail. Entries are keyed by producer and production id together. A producer selected as 404 that queued production id 2 must not absorb a cancel of id 1, and the starting command centre's entry for id 1 must not receive it either, since the selection has moved away. Both entries stay uncancelled. A lookup by producer alone would fail this.

The existing cases, including cancels that name no known producer and queues after a cancel, stay as they are. The new helper builds the other human's selection with the same order builder, so the byte layout matches the first player's orders. The parts of the walk that classify orders should keep their behaviour while the literal order numbers become named constants, and the unchanged tests cover that.